The updater's download path needs coverage for a server presenting a certificate the system does not trust. When that happens, no installer should be fetched, nothing should be left in the temp folder, and the Download button should stay visible. Without that guarantee, an untrusted server could deliver an installer the app might run.

The existing VersionsFormTest cases drive a local UpdateServer. Configure(form, server) probably wires the form to a transport that trusts the test server's certificate. Those tests already cover server faults and lists missing a digest. None checks what happens when the TLS handshake itself fails. To get that, I keep the test server and its valid list and installer body, then after CheckNow I swap the transport for a plain QtUpdateTransport, which trusts only the system's certificates. The test server's certificate then fails at the handshake. A server fault would come too late, because it fails after the connection is already made.

The test should pin down four things. installerRequests stays at 0, which proves the request never reached the server. installerReady() is false. The temp folder is empty. DownloadBtn is still visible so the user can retry. I need to check that setTransport can replace the transport after a check has finished, and that a handshake error goes through the same cleanup path as other failures.